Saving a wing from the main window throws away the rib setup held in the file. If you open a wing whose file has a rib record and then save it, the record is gone. That breaks the batch report, which reads rib stations and chords from that record. The rib record should survive open, edit and save unchanged, and a cleared form should start with none.

Right now `MainForm::document()` builds the `WingDocument` from `fieldTexts()`, `stabilityTexts_` and an empty trailing part. So anything else the file carried, including the rib record, is dropped on every save. The batch reader now treats a non-empty `document->ribs` as a rib setup, parses it with `ribSettingsOf`, and reports `rib_count` plus per-rib station and chord. A save from the form should therefore keep those lines. The form has no rib editor, so I will not parse the record. I will keep the raw lines in a new `ribLines_` member and pass them back verbatim as the document's ribs field. This also avoids reformatting the record through a parse-and-print round trip.

`clearInputs` must reset `ribLines_` alongside `stabilityTexts_`. Otherwise a new wing inherits the previous file's ribs. The open path still needs a look to make sure it fills `ribLines_` from the loaded document. A test should open a file with a rib record, save it, and check that the lines come back identical. It should also check that a new wing saves without one.